The CLI tests check argument parsing on its own: a separate table calls the parser and looks at its error text, while the helper that runs a whole command line simply aborts the test run if it is given arguments the parser refuses. So nothing checks what a user actually sees when quillon-cli refuses a command line: the usage exit code, one line on stderr, and nothing sent to the device. The refused lines should be ordinary command-line cases with those outcomes checked. The schedule-reload test should also report each broken-file case on its own and confirm the warning returns after a good read.

Today `argumentsAreChecked` feeds word lists straight into `CliArguments::parse` and checks that a refusal's error contains the expected text and has no newline. The run helper, `runCli`, also parses, but after it has already stored the common settings and run `prepare`, and on a refusal it calls `qFatal`. So a bad command line cannot be written as a `commandLines` row at all, and the end-to-end behaviour (exit code `Usage`, the message on stderr, an untouched port) is only assumed, never tested.

I want `runCli` to do what quillon-cli's main does with a refusal: put the parse error plus a newline into `run->err`, set `run->exit` to `CliArguments::Usage`, and return before anything else happens. Parsing moves to the very top, ahead of `storeCommon` and `prepare`, because a refused line should not depend on or touch the fixture. The port then sees no writes, so the expected bytes for these rows are empty. I prefer this to keeping the separate table and adding a second one for exits: one table describing whole runs is what the file comment above `commandLines` already promises, and it stops the two views from drifting apart.

Moving the rows over brings some edge cases. `words` splits on spaces, and splitting an empty string yields one empty word, so the "nothing" row would really pass a single empty argument instead of none; `words` has to return an empty list for an empty line. That row is written with a null `QString`, and its other columns still need a check against what `commandLines` expects. The old "port and blank device" row built its list by hand with a lone space as the device; since row text is split on spaces, I write it with a tab between two spaces so the device argument is still blank but not empty. The "help anywhere" row was only "accepted" before; as a run it should print the usage text, so I expect "Usage: quillon-cli" in its output with the default exit.

The schedule test packs four "keeps" cases into one lambda, clears `run->err` between them, and checks the "-1" case separately, then starts a second run just to check `--node 3` wake order. I am making it data-driven, with a `file` column (null meaning removed, "/" meaning a folder in its place) and the expected first start. One run with `--node 3 schedule run` checks the first three writes are `WK,00`, `SP`, `WK,03`, and then goes through each case twice.

Without clearing stderr, the count of "the last schedule read runs on" must equal the streak number: once after the first bad stretch (even with two reloads in it), and once more after a good file in between has ended the streak. That pins down both "said once" and "said again after a good read". For the every-sequence-off file the start becomes -1 and the message never appears, hence zero when `start` is negative. Each pass ends by removing any folder, writing a good file and reloading.

I should still check that `commandLines` compares stderr as a single line, so the one-line property the old test asserted is still covered, and that main really prints the error followed by a newline with the usage exit code, as I am mirroring.